Open requests are described by two separate flag sets that share names but not values: the platform layer has truncate as 8 and exclusive as 16, while the CRT has them the other way round. Anything that passes one side's bits to the other can turn a truncate into an exclusive create, or the reverse. One shared meaning of each open flag should hold from the guest call down to the host open.

Today the Linux FileOpen builds its host oflags from platform::kOpenRead, kOpenWrite, kOpenCreate, kOpenTruncate, kOpenExclusive and kOpenAppend. Those come from the OpenFlags enum in the platform files header. crt::OpenMeaning declares the same six names with truncate and exclusive swapped, and SysOpen translates guest flags through its own kAccessRows table. A value built against one enum is probably being read against the other somewhere. I could keep the platform enum and add a conversion at every boundary, but that is a third mapping to keep in line. Instead I make the meanings defined in abi/files.h the only vocabulary. FileOpen, DescriptorOpen, the stream OpenFlagsOf, ModeOf, StreamReopen and TemporaryStream test linux::kOpen* bits. The platform enum goes away, and the CRT re-exports the linux names with using-declarations.

SysOpen then reads the guest flags once through linux::OpenMeanings. It now refuses access mode 3 with EINVAL instead of serving it as read-write. It drops exclusive when create is absent, and drops truncate without write access. FileOpen keeps opening read-only when write is absent. Tests should check that O_TRUNC on an existing file truncates it and does not fail, that O_CREAT|O_EXCL fails with EEXIST, and that access mode 3 gets EINVAL.